When the X server goes away while the editor window is open (the server is restarted or crashes, or an SSH-forwarded display drops), the whole program dies inside Xlib's default I/O error handling. The plug-in's editor is still open at that point and the plug-in is never shut down properly, and the user gets no explanation from us. A lost display should instead end the editor session the way closing the window does. The editor and the plug-in close in order, and the session reports that the display was lost. The handlers of other connections in the process should keep their current behaviour.

The editor window opens its own Display and already installs a process-wide X error handler, onXError. That handler swallows protocol errors on our connection and passes errors on other connections to whatever handler was installed before. Nothing covers I/O errors. When the server connection breaks, Xlib calls the process-wide I/O error handler, and the default one prints a message and exits. If that handler returns, Xlib then calls the per-display exit handler, and its default also exits. Either way handleEvents never gets to report the window closing, so the session can't close the plug-in's editor cleanly.

I'll copy the pattern from the error handler. An onXIOError handler returns 0 for gWindowDisplay and forwards any other display to the handler it replaced. I remember that previous handler only when it isn't ours, so a second window doesn't chain onto itself. Returning alone isn't enough, because Xlib still calls the connection's exit handler, which by default ends the process. So I register a per-display exit handler with XSetIOErrorExitHandler that sets a `lost` flag on the window and returns. Setting the flag in the exit handler, not the global one, ties it to this Display and this window object. The other X11 connection code is getting the same two-handler treatment, so the two stay consistent. In the destructor I put the previous I/O handler back, unless someone has replaced ours since, which is the same rule the error handler uses.

Once the connection is marked broken, every request is a no-op, but I still shouldn't lean on Xlib for the event loop. handleEvents stops looping when `lost` is set, and it returns true for lost as well as for a close request or destroy. That way the caller's existing close path runs and can say why the session ended. waitForEvents returns at once when the connection is lost, so we don't poll a dead socket until the timeout expires. resize does nothing when lost, the same as it already does when destroyed. The `lost` member has to be added to the class in the header and start out false. The session code probably needs to tell a lost display apart from a user close to give the right message. That still needs checking.

There are some edge cases. The I/O error can be raised inside XPending or XNextEvent during handleEvents. When the handlers return, Xlib's call comes back, and the loop condition sees `lost` on its next check. The destructor may still call XDestroyWindow or XCloseDisplay on a broken connection. Xlib ought to treat those as no-ops now, but the destructor needs a look. XSetIOErrorExitHandler needs a libX11 new enough to provide it, and the build requirements should say so.

For tests, the most useful one kills or disconnects the X server (for example a throwaway Xvfb) while a window is open. It should check that the process survives, that handleEvents returns true, and that waitForEvents returns promptly. A second check is that an I/O error on some other Display still reaches the previously installed handler.